The wedge sizing step runs once in every full analysis, and in runs of many analyses it costs far more than it should. For each wedge it works out every length, including both persistence measures and the back-break and crest figures, even when the limits given use only one measure and no bench. It also clears and copies a large sizing record each time. The results must stay exactly the same: the same scale factor and deciding limit, the same too-small and bench verdicts. The only difference wanted is less work per analysis.

Today sizeWedge starts by assigning a fresh WedgeSizing, then calls wedgeLengths and copies the result into both Full and Lengths. wedgeLengths calls edgeLength twice per cutting plane, once for the face trace and once for the top trace, so each plane's edges are walked twice. It computes both persistenceAlong and largestChord even though wedgeScale reads only one of them, chosen by limits.Measure. It always runs crestFigures, whose back-break and crest length are only used with a bench. The height and back-break loops visit every point of every face. wedgeScale then goes through boundedLength and sizeLimit, one switch per kind, and sizeLimit is defined out of line in another file.

The lengths should be filled by a routine that takes a set of which parts are wanted. wedgeLengths keeps asking for everything, so its callers see no change. sizeWedge asks only for the persistence measure the limits use, and for the crest figures only when limits.Bench is set. The fields that are skipped are set to 0, and the WedgeSizing comment has to say so, because anyone reading Full or Lengths later must not rely on them. The two traces of a plane can come from one pass over its borders, taking the longest SlopeFace and UpperSlope edge. I still need to confirm that this matches edgeLength edge for edge. Both lookup switches become index arrays built in one place each. sizeLimits goes inline in the header, sizeLimit becomes a thin wrapper over it, and validateSizeLimits can use the same array.

For the corner loops, I visit each corner once when there is no crack: the upper slope's points plus the toe at the origin, since every face is then a triangle of those corners, copied exactly. With a crack, a corner computed separately on each face it bounds can differ in the last bit, and a max or min must not change, so I fall back to every face's points. The toe can be skipped for the height because low and high already start at 0. It cannot be skipped for the back-break, because its distance from the crest point along back may be the largest.

I could have kept wedgeLengths whole and only removed the WedgeSizing{} reset. But the persistence and crest work is real per-wedge cost, and computing it only to discard it is the point of the task. Simply memoising lengths is no help here, because each analysis brings a new shape.

Dropping the reset means every field must now be set on every call, or stale values carry over when a caller reuses one sizing across analyses. Limited, Scale, Full, Lengths, Volume, Weight and TooSmall are already assigned. FullShape needs an explicit reset when nothing scales. RemainingBench and BenchTooNarrow must be cleared before the bench branch. BackBreak and CrestLength must be zeroed when crestFigures is skipped. Lengths is copied from Full after wedgeScale, and that copy is then scaled when a limit decides.

Tests should check that sizeWedge gives the same Scale, TooSmall, RemainingBench and BenchTooNarrow as the full-length computation, for both measures, with and without a bench, and for wedges with and without a crack. One test should reuse a single WedgeSizing, first with limits that scale and a bench, then with limits that do neither, and confirm that FullShape and RemainingBench come back empty and BenchTooNarrow false. Another should check that sizeLimit and boundedLength agree with the old per-kind answers for every SizeLimitKind.